An item's derived names are spelled out separately in many places: its working folder beside it, the hidden names earlier versions used (".item.staging", ".item.previous", ".item.removed", ".item.tsr-gone"), and the restart-folder rooms built from it. Each function takes only the bare item name and rebuilds whatever it needs. If one spelling drifts, the held-item, leftover-recovery and run code would quietly look in different places for the same item. I want each item's names worked out once and passed around together, so every part of the program agrees on them and nothing the disk does changes.

Right now every function in HeldItem takes a `juce::String` item name and derives the rest itself. `removeWorkingFolder`, `finishAtRestart`, `pendingChangeOf` and `cancelPending` each call `WorkingItems::folderNameFor (item)`. `roomNameFor` builds the room name from the item name, the install-folder key and ".work" or ".gone". The leftovers code next door keeps its own local helpers: `earlierPrefix` builds "." + item + "." + role, and `earlierGoneFolderNameFor` builds "." + item + ".tsr-gone". `ItemRun` computes `workName` in its constructor and then passes the bare name on to `BundleInPlace::update` and `HeldItem::finishAtRestart`, which compute it again.

Nothing is wrong with any one of these today. The trouble is that the same fact, what this item's companions are called, is encoded in several translation units. Any change to the naming (a prefix, a case rule, a character that needs escaping) has to be made everywhere at once, or recovery will miss what a run left behind. So I'll give WorkingItems one value, `ItemNames`, that carries `item`, `work`, `earlierGone` and an `earlier (role)` accessor. It is computed once per item and passed wherever the bare name went before. I considered just leaving the free function `folderNameFor` and moving the two local helpers next to it. But callers would still call it themselves, and the derivation would still run again in every function. Passing the bundle makes the set of names part of each signature instead.

Inside each function I bind `const auto& item = names.item` (or `itemName`) where the body uses the bare name a lot. That keeps the bodies as they are and the change mechanical. `workName` becomes a reference to `names.work`, which is fine because `names` is a reference parameter that outlives the function. In `cancelPending` the braced list `{ item, names.work }` still yields two strings to iterate. `roomNameFor` and `openRoom` take the bundle too, even though they only need `names.item`. That way callers never have to unpack it, and the room spelling could later move into the bundle as well. `recover` still checks `WorkingItems::previous` inside the room, and that stays as it is.

Other places have to change along with this. The header has to include WorkingItems.h instead of FileTree.h, and every declaration has to match. The leftovers file loses `earlierPrefix` and `earlierGoneFolderNameFor` in favour of `names.earlier` and `names.earlierGone`. `ItemRun` holds `names` instead of `item` and `workName`. I still need to check that it stores a copy, not a reference to something a caller may pass as a temporary. I also need to check that the remaining uses of `item` in `ItemRun`, such as the `revealNames` call, still resolve to the item's name. `BundleInPlace::update` needs the same signature change, and any other callers of these functions have to build the bundle.

One edge case is the earlier-leftover matching. There the prefix is compared with `startsWith`, followed by a digits-only check on the remainder. `names.earlier (role)` has to produce exactly the old "." + item + "." + role, with no trailing dot or other change, or numbered leftovers stop matching and are never removed. Likewise `names.earlierGone` must equal "." + item + ".tsr-gone", because folders with that name already exist on users' disks.

Tests should pin the spellings down against literal expected strings for a sample item: the working folder name, each earlier role, the earlier gone folder, and the work and gone room names for a given install folder. The existing recovery and finish-at-restart tests should pass untouched, since what is read, written and scheduled on disk is meant to be identical.